Once the host tools are installed, or unpacked from the packages into some folder, r213-host no longer finds libr213.so. It only looks beside its own executable, and the library is not there. It also fails to find r213-hostdb for the demo. Both should work from the build tree and from an installed prefix, with R213_LIB still taking priority.

At present, HostLibrary::defaultPath returns R213_LIB when that variable is set. Otherwise it reads /proc/self/exe, takes the folder, and adds "/libr213.so". That path is right only in the build tree. An installed prefix keeps the versioned library in its library folder, not in bin. The host program's own programFolder helper is built on top of defaultPath: it cuts the library path back at the last slash. So with R213_LIB set, the demo runs r213-hostdb from the library's folder instead of from the folder the program is in. I want programFolder to become a static member that reads /proc/self/exe directly. defaultPath can then try, in order: libr213.so beside the program, then libr213.so.0 under the bindir-relative library folder given by R213_LIBDIR_FROM_BINDIR, and finally the bare soname, which leaves the search to the dynamic loader.

R213_LIBDIR_FROM_BINDIR has to be defined by the build, so that still needs a look. The caller in prepareDemo must switch to HostLibrary::programFolder, and the header comments must describe the new search order. If the executable cannot be read, programFolder returns ".". A test should check each candidate in turn: with R213_LIB set, with the build-tree library present, with only the prefix library present, and with neither.